On X11, capturing a window today copies whatever the screen shows at the window's place. Any window lying over the captured one ends up in the frame, and any part of the window that is off the screen comes out black. The capture should read the window's own contents wherever the X server can keep them. That way covering windows and the screen edges no longer spoil the frame. There should also be a way to keep the old screen-reading behaviour and to tell which way the last capture went.

Right now X11WindowSystem captures only through CopyScreenRect, which copies a screen rectangle, by shared memory or by XGetImage. So a popup over the target, or a window hanging past the screen edge, shows up in the frame. The Composite extension can redirect a top-level window so that the server keeps its pixels in a pixmap, and I want to read from that. I'll implement the WindowSystem overrides CaptureClient, SetCaptureTarget and AwaitOffScreen. A useComposite constructor flag, defaulting to true, lets tests and users force screen reads. LastCaptureReadContents reports which path was taken, the same way LastCopyShared reports shared memory; that comment now covers captures as well as copies.

Redirection has a lifetime. The top-level window is redirected while it is the capture target. It is released when SetCaptureTarget(0) is called, when the window goes away, and at teardown. Maps, unmaps, reparenting and destruction give a redirected top level a new pixmap, so the event handling has to count those separately from geometry changes and find the source again afterwards. Shared memory should pass the server's rows through as they are instead of copying them. The server may lack Composite, in which case the screen path stays. For AwaitOffScreen I'll poll, bounded in time, for one of our own windows to leave the screen. The tests should run every pairing of contents/screen with shared/XGetImage. They should check that a covering window appears only when the screen is read, and that off-screen parts keep the pattern when contents are read. Alpha visuals are probably worth a test too.